Port scanning has three faults. A port given on the command line in a different form from the system's list, such as "ttyUSB0", "/dev/ttyUSB0" or a symbolic link to it, is probed twice in one pass. Leftover bytes or a half frame from one candidate can be credited to the next one. A reply that arrives just before a probe's wait runs out is dropped, and the port is closed as silent. Each port should be probed once per pass and judged only on its own answer, and the throttled port enumeration should be testable.

Today `scanTick` builds `candidatePorts_` in two steps. First it keeps every enumerated port whose description passes `isCandidateDescription`. Then it adds each name from `extraPortList()` unless a kept candidate has exactly the same name string. The comparison is plain text, so "ttyUSB0" on the command line and "/dev/ttyUSB0" from the system count as two ports, and so does a symlink to a device. The same device gets opened and probed twice. Two entries in the system list that resolve to the same node are also both kept.

I want one key per port. A new static helper will put "/dev/" in front of a bare name, meaning one that starts with neither '/' nor '.', since that is how the serial port reads such a name. It then takes the `QFileInfo` canonical path, which follows symlinks. When the node does not exist, the canonical path is empty, so the helper falls back to the cleaned absolute path, and a missing port still gets a stable key. A `seen` list of keys then covers both loops. When a command-line name matches a system port, I take the system's entry whole, name and description together. Before, the command-line name was kept and only the description was borrowed. With no match, the description stays "command line". I could have compared names with the "/dev/" prefix stripped, but that misses symlinks, which are the usual way people name devices by a stable path.

The second fault is state carried across candidates. Before each `setLinkPort`, nothing clears the worker, so a partial frame or a stray answer from the last port can finish parsing under the next port's name. The worker needs a reset that clears the receiver, the rx/tx/payload buffers, and releases the pending and subscription slots. I call it before every probe, and again in `probeTimeout` after the port is closed.

The third fault is in `probeTimeout`. It closes the port straight away, so bytes that are already buffered, or that the system holds but that have not yet raised `readyRead`, never get parsed. A worker drain calls `waitForReadyRead(0)` when nothing is buffered. This does not block and clears the resulting timeout error. It then reads whatever is available and parses it. If that identifies the device, which probably means `identified_` becomes true through the normal receive path (worth a check), I return and leave the port open. Otherwise I close, reset and rescan as before.

The cache in `recentSystemPorts` currently uses function-local statics with a `QElapsedTimer`, which a test cannot control. I am moving it into a small class that takes the lister, a clock and a maximum age. It relists when it has no list yet or when `now - takenAt_ >= maxAgeMs_`. Production passes `systemPorts`, `kivo::monotonicMs` and `kEnumerationReuseMs`. The explanation of the 200 ms reuse moves to the class's header comment. The `QElapsedTimer` include goes, and `QDir` and `QFileInfo` come in.

Tests should pin down several things. The cache calls the lister once, serves that list while the age is under the limit, and relists exactly at the limit. "ttyUSB0", "/dev/ttyUSB0" and a symlink all give one key, and a nonexistent path still gives a cleaned one. An extra name matching a system port produces one candidate carrying the system's name and description. Bytes left over from one candidate never reach the next. An answer buffered when the wait runs out still identifies the port, and the port is not closed.